Replacing a file atomically currently resets its permissions: a file the user made 0640 comes back as 0666 less the umask after every save. A caller cannot ask for a new file to be private to its owner, and a target that is a symbolic link is silently swapped for a plain file. On failure, errno does not reliably say why. A writer killed mid-save also leaves its temporary behind forever, and nothing can tell it apart from one still being written. I want saves to keep existing permissions, optionally create owner-only files, optionally refuse symlinks, and leave stale temporaries removable.

Today WriteFileAtomic builds "<target>.tmpXXXXXX", calls mkstemp, writes and fsyncs, then, if those succeeded, fchmods to 0666 minus the umask, closes, and renames over the target. It unlinks the temporary on failure. The chmod ignores whatever mode the target already had, and its result is never checked. An empty path returns false with errno untouched. Nothing marks a temporary as belonging to a live writer, so after a crash the .tmp files simply pile up next to their targets.

For permissions, I lstat the target first. If it exists, the new file takes its st_mode & 07777. If it is new, it gets 0600 when the caller asks for owner-only, and otherwise the old 0666 & ~umask. The fchmod moves into the chain of checked steps before the rename. For symlinks, lstat tells me the target is a link. With the refuse option I fail with ELOOP before creating anything. Without it I stat through the link so the mode comes from the file it points at. The rename still replaces the link itself, as it does now. Options go in a small struct with defaults, so existing two-argument callers keep compiling.

To tell stale temporaries from live ones, I could compare ages, but a slow writer on a big file would then lose its temporary mid-write. Writing a pid into the name is no better, since pids get reused. An flock held on the temporary is released by the kernel when its writer dies, and that is exactly the signal needed. So the writer takes LOCK_EX right after mkstemp and keeps the descriptor open until after the rename, or after the unlink on failure. That way the lock disappears only once the name is gone. One gap remains between mkstemp and flock, where a cleaner could remove the fresh file. I detect that with fstat showing st_nlink == 0 and make another, up to three attempts, then give up with EAGAIN. I also capture errno right after the last step so the cleanup unlink cannot clobber it.

The cleaner walks the folder recursively, skipping permission-denied folders and anything that is not a regular file or is a symlink. A name qualifies only if ".tmp" sits ten characters from the end, followed by six alphanumerics, with at least eleven characters in total. Names like "notes.tmp", "report.tmpl" or a five-character suffix are left alone. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB. I unlink only if the lock succeeds and an lstat of the name still shows the same device and inode as the descriptor, as a regular file. That guards against the name being renamed away or replaced while I checked it. The function returns a count.

The header needs the options struct, the new signature, the cleaner's declaration, and updated comments on errno and kept modes. The registry code that saves through this path probably wants owner-only and a cleanup call at startup, but that still needs a look.

Tests should pin down the following. A new file gets 0666 & ~umask, and owner-only gives 0600. A later owner-only write over a file chmodded to 0640 keeps 0640. Refusing a link returns false with errno ELOOP, leaves the link and its target's contents intact, and leaves no temporary in the folder. For cleanup, matching files at the top level and in a subfolder are removed, while a locked one, non-matching names and a symlink with a matching name are kept. After the lock's holder closes it, a second pass removes exactly one. A missing folder yields zero.